When an output name points at a device or a pipe, such as /dev/null or a named FIFO, the tool should write straight into it instead of trying to swap in a fresh file over it. Output to "-" and to special files should also reach the reader promptly, without being held in a buffer.

Today OpenOutput handles two cases. For "-" it wraps stdout in a QFile opened WriteOnly. Every other name goes through a QSaveFile. A save file writes to a temporary file beside the target and renames it over the target on commit. For /dev/null or a FIFO that is wrong: it probably fails in a directory we cannot write to, or it replaces the device node with a regular file, and a pipe reader never sees any data. So I need to notice special files before choosing the save-file path and open them directly with a plain QFile.

The check uses ::stat on the encoded name. Anything that exists and is neither a regular file nor a directory counts as special. A missing path or a regular file keeps the save-file path. Directories are left to QSaveFile, which will report its own error for them. I stat rather than checking name prefixes like /dev/, because that also covers FIFOs and sockets anywhere on disk.

I add Unbuffered to both direct opens so data reaches a pipe or terminal as it is written. The caller probably commits QSaveFile outputs; it still needs a look so that it treats a plain QFile cleanly, since commit does not apply there.

Tests should cover three things. Writing to /dev/null must succeed and leave it a character device. Writing into a FIFO must deliver the bytes to the reader. A regular file must still be replaced atomically.